A line typed at the terminal can be longer than the 132 bytes the terminal delivers in one read, and the program then handles the line piece by piece instead of as one line. Two cases need to behave properly. First, when a blank data file name makes the program ask for the name at "UNIT 10? ", a carriage return typed into the answer (Ctrl-V, then Enter) should end the name in whichever piece of the line it falls. Second, when pairs are read from the console ("con"), a pair line longer than 130 characters should be skipped whole. No pair from its later part should reach the table. Both cases need tests on a pty.

The pty fixture already drives the whole dialogue. `answer_up_to_data_file_name` types a fixed sweep of "10 10 30". `run_with_name_asked_for` sends a blank file name, waits for "File name missing or blank - please enter file name" and "UNIT 10? ", then types `name + "\n"` and expects that same text as the echo. This works for ordinary names, including the 140-character one, but it cannot express keys whose echo differs from what was typed. A Ctrl-V followed by a CR is such a case: the terminal echoes the Ctrl-V as a caret that is then erased ("^\b") and the CR as "^M".

The defect I want pinned down probably sits in the runtime's console reader. A pty in canonical mode delivers a long line in pieces of at most 132 bytes. If the reader judges each piece on its own, two things go wrong. A CR that ends the name may be honoured only in the first piece. An overlong line may be rejected for its first piece while the rest comes back as a fresh line. The reader has to treat the line as a whole, from its first byte to its newline. How it does that still needs a look in the runtime source. The test file's job is to make the symptom visible.

For the name, I change `run_with_name_asked_for` to take `keys` and `echo` separately rather than add a second helper. The two existing tests just pass the name with "\n" as both arguments, so their expected transcripts stay the same. The new test writes "d.txt", then types "d.txt", Ctrl-V, CR, 140 'x' characters and a newline. That makes the whole line longer than the first 132-byte piece. If the run reads d.txt and prints the usual TITLE/JOIN output and "Resultados en SOTRA.DAT", the name stopped at the CR and nothing in the tail leaked into it.

For the pairs, I give `answer_up_to_data_file_name` a defaulted `sweep` parameter, so existing callers keep "10 10 30". A sweep of "100 100 100" produces a single output temperature, which keeps SOTRA.DAT to one line I can compare exactly. The data file name is "con". The pair lines are then "1 2", 129 spaces and "300 400", followed by "500 600", and Ctrl-Z with Enter ends the input, echoed as "^Z". The overlong line puts "300 400" past the first 132 bytes. If only the first piece were dropped, 300 400 would enter the table. The expected title "Th Debye:   600.000K" and the single SOTRA.DAT line "      100.000000        1.593565\r\n" state that only 500 600 was kept.

One edge case is that the reader skips a rejected pair line rather than failing the run, unlike the answer lines covered by `FailingAnswerOnPty`. So this test expects exit status 0 and no diagnostic, and it checks the transcript, the status and the file contents, printing the transcript readably when it does not match. Each line is typed only after the echo of the one before has arrived, so the pieces come in order and the test does not depend on timing.

These cases stay as plain `TEST_F`s next to the existing ones, not entries in the failing-lines table, because neither of them ends the run. If the runtime gets the behaviour right, the tests pass. If it still judges the line by its pieces, the name test fails to open the right file and the pairs test shows a different Debye temperature.